The checks for "letters and digits of a given length" and the ASCII upper-casing of codes and keys are copied by hand in several places: room keys, stored codes, listed rooms, invite keys and joined codes. A relay's host is also worked out in more than one way. These copies can drift apart. There should be one shared definition of each rule, so codes and keys are normalised and validated the same way everywhere.

Today validRoomKey holds its own length check and its own A–Z/0–9 character test. The prefs code has a private `upper` and a `storableCode` that repeat the same character test with different bounds. The room listing repeats it for 4 to 8 characters. The relay client upper-cases invite keys and join codes with inline loops. Only the size bounds differ, so I'll move the rule into this file as upperAlnum(text, least, most) and add upperAscii, both declared in the header. validRoomKey then becomes upperAlnum(key, 4, 32). I considered a fixed-length helper per caller instead, but that would just rename the duplication.

The callers need updating too. storableCode becomes upperAlnum(code, 1, 32), which matches its old "non-empty and at most 32" rule. listableCode keeps its LOBBY exclusion. The prefs and relay client upper-casing calls switch to upperAscii.

The relay's host is currently found two ways: a private hostOf in prefs, and cutting relayLabel at '/' in relayInfo. Both should go through a single relayHost declared beside relayLabel. That function's body isn't in this file, so it still needs a look to confirm it returns "host[:port]" the way both callers expect, IPv6 brackets included.

Tests should pin down the edge cases:
- The exact bounds, 3/4 and 32/33 for keys, and 0/1 for stored codes.
- Lowercase or punctuation being rejected before upper-casing.
- upperAscii leaving non-ASCII bytes unchanged.